The card daemon serves every job on the RF card strictly in arrival order, so one user who opens many connections, or sends a long batch, can hold the card while everyone else waits behind them. The card is shared between people, not connections, and it should be served fairly: each client (a uid, an address) gets one job per turn, in the order clients came, and a user's extra connections queue behind each other. SCPI clients should also be able to ask for or set a gain's MINimum, MAXimum or DEFault. On the JQ5140 and KLR620, that range depends on the card's work mode.

Today CardService holds one QQueue of job and callback pairs. submit enqueues onto it, and run dequeues from the front, so service order is simply arrival order across all connections. A client with ten connections, or ten pipelined commands, gets ten jobs ahead of someone who arrives just after. Nothing in the service knows who a job belongs to, so it cannot be fair.

I want per-client queues, keyed by a client name the session passes in, plus a list of turns: the clients with work waiting, in the order they are served. submit takes the client and appends the job to that client's queue. It adds the client to the turns only if the client is absent from them and is not the one being served. run takes the first client off the turns, records it as m_Serving, and pops one job, dropping the queue once it is empty. After perform, I re-append the client to the turns if it still has jobs. That puts its next job behind everyone who arrived during its last one. The simpler idea of re-appending at dequeue time would not do this, because it would rank the client ahead of anyone who submits while the card is busy. The wait condition now tests whether the turns are empty rather than the jobs. stop clears both the queues and the turns.

I need to watch some edge cases. A client submitting while its own job runs must not be in the turns twice, and the m_Serving check handles that. m_Serving must be cleared under the mutex after perform. Otherwise a later submit from that client would skip adding itself to the turns and stall. All three members stay under the one mutex.

For MIN, MAX and DEF, a Job gains a Bound. On a Set, the bound stands in for the value. On a Query, the bound is itself the answer. The set path already decides per model whether the gain's range follows the work mode, with a check written inline. I will lift that check into a static byMode so the session and the query path can share it. I will also add boundOf for the range ends and rfcard's default, plus valueOf and put to move between CardValues and the card's units. When a gain's bound depends on the mode, query reads workmode first and returns the bound through userValue. The session side has to parse MIN/MAX/DEF and pass its Client to submit. It probably needs a look wherever else submit is called.

The test should pin down the scheduling order. With client A submitting several jobs and B submitting one while A's first is running, B's job must be served after A's first, not after all of A's. A client that submits during its own job must come back only after the others in line. Stop must leave nothing queued. For bounds, a MIN or MAX query on a JQ5140 or KLR620 gain should depend on the mode that is read.